The bytes and files limit reports give elapsed and system time, but not how much of that goes to the closing fsync or syncfs. We can't tell whether the disk flush or the writing itself sets the limit. Each limit report should also show the seconds spent in its final sync, as the median over rounds.

Right now RunLimitPhase only returns success, and TLimitRounds holds the elapsed and system seconds for each limit. The time spent in the closing sync is folded into the elapsed figure, so it can't be separated out. I'll give RunLimitPhase an out parameter, Synced. BytesLimit times its fsync and FilesLimit times its syncfs plus directory fsync, each with a steady clock. RunLimitPhase sets Synced to zero first, so expand, which has no sync, reports 0.

Each phase runs in a child process, so the value also has to travel through the phase's printed line. RunPhase prints it as a sixth field, SpawnPhase reads it and now expects 6 fields instead of 5, and Summary collects it per round. On this side, TLimitRounds gains BytesSynced and FilesSynced, filled in round order next to BytesSystem and FilesSystem. ReportLimits then prints their medians. A test should check that expand yields 0 and that the synced seconds never exceed the limit's elapsed seconds.